The POP3 TLS tests take longer than they need to and include one that depends on wall-clock timing. Each refused-certificate case is run both directly and through a SOCKS 5 relay, for POP3S and for STLS, which doubles the connections. A separate test checks that cancelling a TLS read finishes within a fixed number of milliseconds. That kind of check can fail on a slow or busy machine. The suite should be leaner and should not depend on machine speed. It must still prove that a refused certificate names its reason and fingerprint for both POP3S and STLS.

Right now `RefusedCertificatesNameTheReasonAndTheFingerprint` runs two nested loops, one over `socks` and one over `stls`, for every certificate and host case. That is four connections per case. Each one must return `SOCKERR_TLS_CERT`, leave `text_` equal to the reason plus ", SHA-256 " plus the fingerprint, and leave `sock_` at `SOCK_INVALID`. The SOCKS leg doesn't touch the certificate check itself; the relay only carries the bytes. So it mostly repeats the same assertions at double the cost. I'm keeping the loop over `stls` and passing `false` for `socks`. The trace then just says "STLS" or "POP3S".

`CancelEndsATlsReadPromptly` starts a thread that sleeps 300 ms and then calls `Pop3_Abort(ERR_CANCELLED)`. Meanwhile `Sock_Recv` waits with a 60-second timeout, and the test asserts `SOCKERR_INTR` within 1300 ms using a `Stopwatch`. I could raise the bound, but any bound still ties the result to the scheduler. The sleep also makes every run pay a fixed delay. Cancellation of a read is probably exercised elsewhere in the engine tests, and I still need to check that before dropping this one. Other timing-bound and real-peer tests are being trimmed along the same lines.

With the stopwatch gone, `using iwtest::Stopwatch` has no user here and should go so it doesn't trigger an unused-declaration warning. I still need to look at whether `Relay`, the `<thread>` and `<chrono>` includes, and the `socks` parameter of `Connect` have other users in this file before touching them. If they do, they stay. What the remaining test must still pin down is the exact error code, the exact message text with the fingerprint, and that the socket is invalid afterwards, for every certificate case over both POP3S and STLS.